The updater needs to check a downloaded installer's minisign signature while the installer sits on disk. Today verification only accepts the whole file as bytes in memory. That forces the download to be held entirely in RAM, and installers can be large. We want a file on disk verified without loading it all at once. Prehashed signatures should be checked as the file is read. Legacy signatures must keep working even though they need the full contents. Results, trusted comment and error messages must match the in-memory check.

Right now `verify` takes the file as a `std::string_view`. It first compares `key.key_id` with `signature.key_id`. If the signature is prehashed, it runs `support::blake2b512` over the whole input and checks the Ed25519 signature against that digest. Otherwise it checks the signature against the raw bytes. It then checks the global signature over the signature bytes followed by the trusted comment, and on success returns the trusted comment. Everything assumes the file is already one contiguous buffer.

The update download is being changed to write the installer straight into an `os::InstallerFile` as the bytes arrive, so memory stays flat. That only pays off if verification can work from a path. For prehashed signatures that is possible, because BLAKE2b can be fed piece by piece. The support library therefore needs a streaming hash, built on the EVP digest calls with start, update and finish steps. Legacy signatures are plain Ed25519 over the whole message, and I can't check those incrementally. That path still reads the entire file into a string. I'll say so in the header comment so nobody expects flat memory there.

I don't want two copies of the checking logic drifting apart. I'll split the current body into a key-id check and a `check_signatures` helper that takes the signed bytes: either the file itself or its digest. Both `verify` and the new path-based entry point will call these, so the failure texts stay identical. The simplest alternative is to read the file into a string and call the existing `verify`, but that gives up exactly the memory saving this is for. Memory-mapping would also work, but it is platform-specific, while chunked `std::ifstream` reads are portable and enough. `verify(string_view)` stays as it is for any existing callers.

The chunk reader uses a 1 << 16 byte buffer. It loops while `read` succeeds or `gcount()` is positive, so the final partial chunk is not lost. It returns the first failure from the callback. A failed open and `in.bad()` both report "cannot read the downloaded update". An empty file never enters the loop, so it hashes empty input, which matches what the in-memory path does. The key-id mismatch is checked before the file is opened, so that error comes first just as it does now.

This also needs the `<filesystem>` include and the declaration in the header, plus `<fstream>` here. The update service probably has to call the path-based check after closing the installer file, instead of passing a body string. That call site still needs a look, along with how the returned installer is consumed afterwards.

For tests, I'll pin down that the path-based check agrees with `verify` for the same bytes, for both prehashed and legacy signatures. I'll include files that are empty, smaller than one chunk, exactly one chunk, and larger than a chunk but not a multiple of it. A missing file should give the unreadable-update error, and a wrong key id should fail with the other-key message. A changed byte should give "does not verify", and an altered trusted comment should fail the global signature. Separately, the streaming digest fed in several pieces should equal the one-shot `blake2b512` result.